The main window is stuck at one size with no maximize button, so the send and receive areas cannot grow, and the status bar's fixed-width panels cut off long port names and details. Exiting asks only a generic question even when pages hold edits that were never saved. A download cannot be stopped once it starts, and the firmware upgrade started from the maintenance commands behaves exactly like a plain file download. The window should resize with room going to the text areas. Exit should mention unsaved pages. Downloads should be stoppable, with a clear warning when stopping a firmware upgrade.

Today the constructor sets window flags without the maximize hint and calls applyLayout(false) before the window has any real size. The layout helper lays everything out for a fixed ClientWidth, so a larger window would only show empty space. The status bar gives statusPort and statusDetail fixed widths, which truncate text harshly. The maintenance commands reuse m_downLoadClick for the firmware upgrade, so the download dialog cannot tell a firmware image from an ordinary file. closeEvent always asks "Are you sure to exit Lumetra?" no matter what state the pages are in.

For resizing, I treat the first-start size as the smallest the window may be. I resize to ClientWidth wide and to the menu bar's height plus ClientHeight tall, fix that as the minimum size, and only then run setWindowHeightForStatusBar and applyLayout. That lets applyLayout measure how far width() and height() exceed minimumWidth() and minimumHeight(). In the layout code, the extra height goes to the send area, split half and half with the receive area when it is shown. The extra width widens MemoSend and moves Cb_ShowHex to the right. This keeps the hand-drawn geometry for the base size instead of rewriting everything in layouts. Something probably also has to call applyLayout when the window resizes, so the resize handling still needs a look. I add the maximize button hint so users can enlarge the window in one step. In the status bar, the port and detail labels become eliding labels that share the stretch, with the port kept at least 150 pixels wide. The time becomes a permanent widget sized to fit its text.

For the exit prompt, I need to know which pages differ from what was last saved. The page store gets told when bytes are saved. After m_openClick loads a file, the page matches that file, so I mark it saved right away. In saveShownPage I mark it saved only when saveBytes succeeds, because a failed write must still count as unsaved. closeEvent then asks the pages which ones are unsaved. It passes the current MemoSend text and the hex setting, since the shown page may be edited but not yet stored. A note about them is appended after a "\r" separator. When nothing is unsaved, the question stays as it is now.

For downloads, I split m_downLoadClick into a thin wrapper and a shared showDownload that takes a kind. The maintenance lambda asks for the firmware kind, and the menu item asks for the file kind. The port check, stopSending, and stopping and restarting the receive thread stay shared, so both paths keep the same guards. The dialog gains a Stop button and a stop flag that the sending worker checks. Stopping a firmware upgrade warns that the printer may be left without working firmware. Escape and the close box now route into the same stop question instead of being ignored silently. The answer is honoured only if the download is still running, because it may have finished while the question was open.

The dialog constructor now takes a kind, so every caller, including ShowDownloadDialog and the test fixture, has to change. Loading the last connection into portSettings_ at startup probably goes along with new memory for port settings. I need to check how that interacts with the port dialog.

Tests should pin down a few things. Stop asks first, and "Yes" ends the download. "No" lets it go on. reject() during a send asks rather than closing, and the dialog is not rejected. The firmware kind asks with a warning icon. On the main form side, I want to check that saving or opening clears the unsaved note, and that a failed save does not.